The layout designer's Save and SaveAs hand back their file-write result by copy, because the local holding it is declared const and so can never be moved from. The result should pass back cheaply, with save behaviour exactly as it is now.

In LayoutDesignerModel::Save and SaveAs, the result of file_.Save or file_.SaveAs is kept in a const FileWriteResult. It is returned early when !result.ok, and probably again at the end, after stack_.setClean() and the Saved signal. When the compiler does not elide that return, the const blocks the implicit move on return and forces a copy. FileWriteResult probably carries more than the ok flag, perhaps a message, so that copy is real work. Dropping const fixes it. I do not write return std::move(result), because that also gets in the way of elision. I cannot return the call directly either, since the code has to check ok and then clean the stack or emit.

Nothing writes to result after it is made, so losing const changes no behaviour. A failed save still returns early without marking the stack clean, and a good save still emits Saved with file_.Path(). Existing tests for save success and failure should pass unchanged, and need to pin down that a failed result comes back with its contents intact. It is probably worth checking other places that return a const local the same way.